The batch `velmora track` command cannot be told the frame rate of an image sequence, so times in its outputs rest on whatever rate is assumed. It should use the rate the window kept with that source when the run's source is the same one, else 25, and the user should be able to give it with `--fps N`. A run whose threshold in force is 0 (no clustering, so no markers) or lies outside 0 to 255 also goes ahead and finds nothing; it should refuse with one line on standard error and exit 1.

Today this header declares the track arguments with a frame count, job count and threshold, but nothing for an image sequence's rate. The usage line and the exit-status comment reflect that. Sequences are read as a run of separate picture files, so they carry no rate of their own, and whatever rate the batch source falls back to then shapes every timestamp in the CSV and animation outputs. The window already keeps a rate for its source in its extra settings under "source.fps". The batch run should reuse it when the run's SOURCE is that same source, which is the comparison against extras "source" I plan.

I add a `fps` field to `TrackArgs`, defaulting to 0. The 0 means "not given": the run then uses the remembered rate, else 25. The `--fps N` flag parses with from_chars and takes a value above 0 and up to 1000. The usage comment at the top gains `[--fps N]`. I keep 0 as the sentinel and do not put 25 in the struct. Otherwise a command-line value could not be told apart from the default, and the remembered rate must win over the default but lose to an explicit flag.

The threshold check is a separate gap. A threshold of 0 runs no clustering, and only an options file can hold one outside 0 to 255, which the window would cut to its low 8 bits. I declare `threshold_refusal(const Options&)`, which returns the reason or empty, so the test can call it directly. For that the header now includes "base/options.h". The job refuses with status 1 unless auto-threshold (find_markers) is on, since auto finds its own threshold on the first frame. The exit-status comment grows to cover this, and also a file that holds no picture.

Tests should pin down several cases: `--fps` rejects 0, negative numbers, values above 1000 and trailing text; a rate remembered for a different source is ignored; and `threshold_refusal` gives empty for 1 to 255 and a message for 0, -1 and 256.